Two places work out the user's configuration folder on their own. The data folder choice reads XDG_CONFIG_HOME and HOME from its inputs, while `kz7ctl pointer --desktop kde` reads the environment directly with its own checks. They are easy to let drift apart. I want one shared rule for "the user's config folder", so the KDE settings and kz7's own data folder always agree.

Today ChooseDataFolder keeps the override and the portable check next to the executable. After those, it takes XDG_CONFIG_HOME when it is non-empty and absolute and appends "kz7". Failing that, it takes HOME/.config/kz7 when HOME is non-empty, and otherwise .config/kz7 relative to the working folder. The CLI's KDE branch repeats that rule with getenv, testing for a leading '/' instead of is_absolute. I'll pull out one function that takes the two optional strings and returns the config home or nullopt. It is pure, which keeps it testable without touching the environment. ChooseDataFolder then becomes value_or(".config") / "kz7". The separate empty check on XDG_CONFIG_HOME can go, since an empty path is never absolute.

Callers need different fallbacks, which is why the helper returns an optional rather than a path with a built-in default. The data folder falls back to a relative .config. The KDE backend should probably fail with "neither XDG_CONFIG_HOME nor HOME is set". A thin wrapper beside CurrentDataFolderInputs can read the real environment for the CLI. The desktop backend selection still needs to be rewired to use it. Tests should cover these cases:
- A relative XDG_CONFIG_HOME is skipped in favour of HOME/.config.
- An empty XDG_CONFIG_HOME is also skipped.
- An empty HOME gives nullopt.
- ChooseDataFolder still returns .config/kz7 when both are unusable.